String identifiers are spread across several per-module headers, and the same texts sit under several differently named IDs (for example the acknowledgement-mode "message" text and many column and label captions). Consolidate them into one shared set of string IDs so each text has a single, consistently named identifier.

The unit-details test inserts a tKalvo row whose AckMode column holds StringTable::Text(IDS_ACK_MODE_MESSAGE). That matters because CTavrinDatabase::GetUnitDetails sets m_AckMode to 1 only when the stored text equals the string for the "message" ID. InstallNewUnit and UpdateUnitConfiguration write that same ID. The ID is being folded into the general IDS_MESSAGE entry of the shared string IDs, and the database code switches to it. The test fixture has to bind the same ID. Otherwise it either stops compiling once the old name is gone, or it compares against a different text and silently reads AckMode 0.

Only the ID name changes in this test. The SQL and the rest of the assertions stay as they are. The shared AddUnit helper in the other test fixture needs the same swap. The test keeps pinning down that a row stored with the "message" text reads back as AckMode 1. IDS_ACK_MODE_DELIVERY_REPORT stays as the zero case in the writers. I still need to check that IDS_MESSAGE resolves to the exact text the old ID held, because older databases store it.